Two tests each build the same pre-upgrade GAMES.DB by hand, with raw sqlite3 calls and an inline CREATE TABLE script. One test checks that an older catalog opens and gains the title-files tables. The other checks that a catalog from before the CRC column gains that column. The two copies of the old schema can drift apart, and any further migration test would need a third copy. The old games_7z/games layout should be described in one place in the test fixtures, and each test should supply only its own rows.

Right now TitleFilesTest.OlderCatalogOpensAndGainsTheTables closes GamesDB and removes GAMES.DB. It then opens the file with sqlite3_open and runs one sqlite3_exec script. That script creates games_7z (id, name, platform, year, publisher, size, [7z] default 1) and games (id_z7, name, platform, size, info, fav, [7z] default 1), then inserts a single title. SyncCrcTest has a block that is the same apart from its INSERT values. The schema text is the only shared part. The inserts carry the meaning of each test, so they should stay in the tests.

I'll add a small fixtures helper, WriteOlderGamesDb(path, inserts), in a header beside CollectionFixture.h and SevenZipWithoutCrc.h. It writes the old CREATE TABLE statements followed by the caller's SQL and returns success as a bool. The tests can then ASSERT_TRUE on it. Before, the ASSERT_EQ checks sat inside the inline block, and gtest's ASSERT only returns from the function it is in, so a plain bool is the simplest choice for a helper. I could have put a method on the collection fixture instead. A free function suits better because it only needs a path, and neither test needs fixture state to build the file. The helper has to close the handle even when exec fails, so no locked file is left behind before GamesDB.Open.

Both test files need the new include and a rewritten setup. The rest of each test stays unchanged: EnsureCatalogSchema, then the TableExists or GamesHaveCrc checks. The tests should keep pinning down that a catalog lacking the newer tables and columns opens and gets upgraded. Because both tests now share one definition of "older", that definition has to keep matching the real pre-upgrade schema.